The track settings dialog (CkanataDialogChInfo) shows its window title and prompt only in Japanese, so users who can't read Japanese can't tell what it is asking. The title and the name prompt should also be offered in English, matching the other dialogs.

Right now the dialog passes plain Japanese literals to setUpDialog for the title, "譜面の設定". It does the same with makeStatic for the prompt, "譜面の名称を設定してください。". There is no English form anywhere in this dialog. The add-track, beat, tempo, transpose and file-info dialogs are all being moved onto the Bilingual type from core/bilingual.h. So I want to wrap both strings the same way: "Track Settings" for the title, and "Name the track." for the prompt. The head button that opens this dialog also uses "Track Settings", and the add-track dialog uses the same prompt text, so the wording stays consistent.

I'm relying on setUpDialog and makeStatic taking a Bilingual, as the other dialogs assume. I still need to check that dialog_common provides those overloads, or an implicit conversion. The object names and the QLineEdit seeded from values_.name stay as they are. A test should open the dialog under each language setting and check the window title and the static label text. It should also confirm that the edit's object name still resolves from kIdName.